In the main Tolvex window, a technician who logs in with the mouse and then keeps pressing Enter does not walk through the setup. Login is the default button, but once it has succeeded and is disabled, nothing takes its place. An Enter can then land on Exit and close the program in the middle of a session. Enter should always take the next step: Com Port Options after login, then Find Nodes once a port tests valid, and Com Port Options again if the test fails. Exit should never be what Enter presses.

Today the dialog sets only loginButton as the default. CmLogin enables comportButton and disables loginButton, and SetPortButtons only enables or disables findButton, runButton and manualButton. Neither of them moves the default or the focus. So after a successful login the default button is disabled and focus goes wherever Qt sends it. That is probably Exit, which is an ordinary autoDefault push button in a dialog, so a focused Exit takes the Enter. The header describes the state walk, but nothing in the code ties Enter to it.

I want a small private helper, NextStep, that makes the given button the default and gives it focus. Default alone is not enough, because a focused autoDefault button takes Enter ahead of the default. CmLogin calls it with comportButton. SetPortButtons calls it with findButton when the port is valid and with comportButton when it is not, which also covers the failed port test that returns to the second state. I also turn off autoDefault on exitButton. Steering focus away from Exit is not enough on its own: a technician can still tab onto it, and a focused Exit should still leave Enter to the next step. I call NextStep in CmLogin before disabling loginButton, so focus is already on a live button when Login goes grey. The header comment should say that the default button follows the walk and is never Exit.

The test should drive real key events, not button clicks. It shows the frame, waits for it to be active, and clicks Login with the mouse. After each modal it reactivates the frame, as a window manager would, and sends Return to whatever QApplication::focusWidget reports. The first Enter must open tolvexComPort; Return there accepts Com 1 and the state becomes kPortValid. The second Enter must open tolvexFindDlg, which is aborted once its search reports "Done.". After each step the frame must still be visible. At the end, exitButton must be neither default nor autoDefault.